The optical and flux pipeline builders each spell out the same specialization setup by hand: two 32-bit constants at offsets 0 and 4, with only the leading one or both used. The copies can drift apart. Give pipeline creation one shared way to describe these leading constants so every caller stays consistent.

Today `VulkanSceneManager::create_optical_pipeline` and `create_flux_pipeline` each build a local two-entry `VkSpecializationMapEntry` array, at offsets 0 and `sizeof` of a 32-bit integer. Each then builds a `VkSpecializationInfo` whose count and data size depend on `turbid`. The flux code uses `std::int32_t` and the optical code `std::uint32_t`, but both are 4 bytes, so the layouts agree. I will put an inline helper in the header beside `create_compute_pipeline`. It takes a raw pointer and a count and returns the info.

The map entries have to outlive the returned struct, because `VkSpecializationInfo` only points at them. So I make them a function-local static constexpr array rather than a local array. The data pointer still belongs to the caller, and its array must stay alive until pipeline creation finishes. That already holds in both call sites. Count must not exceed 2, and I will document that. Data size is 4 times count. While in the flux code, I will also pull the repeated slot computation into one small function. A test should check that count 1 gives size 4 and count 2 gives size 8, with the offsets correct.